Two problems when saving converted pictures. First, a source whose base name is already close to the file-name limit cannot take the added prefix or suffix, or the "(1)" number used to avoid overwriting, so the save fails. The base should be shortened just enough to fit, on a whole character, so a UTF-8 name never ends in a broken character. Second, if the process is killed while it is writing, a partial file can be left behind. A killed save should leave nothing in the folder, and a file should appear only once it is complete.

Today the output name is probably built by joining the affix, the source base, an optional "(n)" number and the extension, with no regard for the usual 255-byte name limit. With a 249-byte base, "s-" plus the base plus ".jpg" is exactly 255 bytes and works. As soon as a second save needs "(1)", the name becomes too long and the save fails. A suffix such as "_small" on a 249-byte base with ".png" reaches 259 bytes and fails at once. So the base itself has to give way while the affix, number and extension stay whole.

Cutting bytes blindly would split a multi-byte UTF-8 character and produce an invalid name. I am adding a helper, PrefixOfBytes, declared next to BaseOf and UpperAscii. It returns the longest prefix of at most a given number of bytes that ends on a whole character. A name can also come in as Shift-JIS bytes, which are not valid UTF-8, and then a character-aware cut would be wrong or impossible. So when the text is not UTF-8 the helper cuts byte by byte. The boundary cases worth testing are "aあ" cut at 3 bytes, which gives "a", and at 4, which keeps everything. I will also test Shift-JIS bytes cut at an odd length. The saver then measures the affix, number and extension and gives the rest of the budget to the base. With "あ" repeated 83 times, 81 characters (243 bytes) fit, and 82 would need 256 bytes.

For interrupted writes, the new file's data should go to an unnamed file in the target folder and only get a name once it is complete. On Linux that is probably an O_TMPFILE descriptor linked in at commit. A named temporary file with a rename would still leave a stray file after SIGKILL, so I am not taking that route. How TNewFile writes today still needs a look before I change it.

The tests pin both behaviours down. For the names, I check the exact names in the folder after two saves. For the kill, a forked child opens a TNewFile, writes a megabyte through its Sink, and then kills itself with SIGKILL. The parent confirms the child died by a signal and that the temporary folder is empty.